The image loader keeps its small-resource cache as one process-wide global. Every caller shares it: the window's run, the tests, and this measurement tool. A test that fills slots, pins a record or lends a large buffer leaves that state behind for whatever runs next. The measurement code has to re-initialise the shared cache between phases just to get a cold start. The cache should belong to whoever owns it. The window's run keeps its own, and each test or other loader keeps another, so they cannot disturb one another and the cache's memory goes away with its owner.

Today this measurement file calls InitImageLoader(), LoadImageRecord(record, image, &large) and ReleaseLargeBuffer(&large) with no cache argument. They all act on the extern imageCache. Keep decodes every icon record to filter by png. Measure calls InitImageLoader before Keep and again after it, then again before the stepped finder, so each timed phase starts cold. That all works only because there is a single global. Once the header drops the extern and every loader entry point takes an ImageCache& first, this file no longer compiles.

I have two options. One is to keep a hidden global and add overloads. The other is to make the cache an explicit parameter everywhere, with the window's instance living in mainState.imageCache. I'm choosing the explicit parameter. The other tests already take the cache explicitly: ImageLoader now owns a cache_, and DrawSweep binds a reference to mainState.imageCache. Overloads would leave two paths into the same state.

For this file, the right cache is mainState.imageCache, not a local one. The finder windows that FreshFinder creates paint through the main state, so Keep, the cold resets and the per-record load-and-blend timing must all touch the same cache the finder reads. Otherwise the resets would not make the paints cold. The large buffer still has to be released through that same cache.

ImageCache is becoming non-copyable and gains a destructor that frees its blocks and pixels, per the new header comment. A stray by-value copy anywhere would then be a compile error rather than a double free.

Other callers, such as the finder's paint path and PinCachedRecord, UnpinCachedRecord and LendLargeRecord, need the same threading, and I still need to check them. Tests should pin down that two caches do not share slots, pins or clocks. They should also check that a freshly constructed cache only becomes ready once InitImageLoader succeeds on it.